The end-to-end window tests that drive the real editor page each have their own copy of the code that opens the window on the real page, finds the editor's key target and looks up a topic id by title. I want one shared version in the test harness, so a fix to timing or focus lands everywhere.

Today the writing end-to-end test defines OpenWithRealPage, KeyTarget and IdOfTitle in its anonymous namespace. The main-window end-to-end test repeats the same steps inline in OpenReal: it clears the browser, resizes, shows, activates, waits up to 60000 ms for EditorReady and not IsBusy, then pauses 300 ms. TypeInEditor repeats the focus dance, and IdOfTitle is copied word for word. The copies have already drifted: the window is 1100 versus 1200 wide, and the focus settle waits 200 versus 150 ms.

I'll declare the three helpers in the harness header next to WaitFor and TreeShape, and move their bodies into the harness source. There the opener needs gtest for EXPECT_TRUE and QApplication. The opener takes a TServices, so OpenReal can still set recoveryFolder and recoveryDelayMs first. It also takes a size that defaults to 1200×760, so the recovery test keeps 1100. The header then needs QSize and QWidget. The shared key-target helper settles for 150 ms, so TypeInEditor's wait gets shorter. Both suites should still pass unchanged, and that is the test.